Every update table reserves all of its cells as soon as it exists: 27 columns by 8193 rows of 16-bit values, about 442 KB. A run that never imports an update file still pays for that memory. The table should take this memory only when an import first stores a record byte. Until then every cell must still read as 0, and a row's record bytes must still come back as 26 zeros. Clearing the table, and the behaviour of any import that does write, should stay exactly as they are now.

Right now `UpdateTable` builds `m_cells` in its default member initializer as a zero-filled vector of `columns * rows` values. `cell`, `setCell` and `recordCells` index straight into it. The comment already says column 0 and row 0 are never written, and a run that imports nothing writes no cell, so in such a run that block just sits there. I want the vector to start empty and grow to full size on the first `setCell`. An empty vector then means nothing has been written yet, so the table needs no extra flag or pointer. A `unique_ptr` or `std::optional` would work, but an empty vector keeps `clear` as it is: filling an empty range does nothing, so clearing a fresh table won't allocate.

Each accessor has to cover the empty case. `cell` returns 0. `recordCells` must still return a span of `lastColumn` values, so I'll hand back a static zero array of that length. Callers then see the same shape whether or not anything was written. I'll still compute `index` before the empty check in every accessor, so the `Q_ASSERT` on `contains` keeps catching out-of-range coordinates on an empty table too. Once the cells exist I keep them; `clear` zeroes them and does not free them, which matches today. The class comment should say when the cells are allocated.

For tests, I'll read the last cell and the last row's record cells on a fresh table and expect zeros. I'll call `clear`, write one corner cell, read it back through both accessors, and check that its neighbour and cell (1, 1) are still 0. An import case where no line writes a cell (a lone ":00") should still give the same empty result.